When a transaction saves the same dataset several times, every save rewrites the last record number on the structure row, even though only the final value matters at commit. Also, if a save fails partway, the record numbers it already gave out are not remembered, so a later save in the same transaction can give the same numbers again. The counter should be written once, just before the transaction commits, with the highest number reached. Numbers already given out should never be reused in that transaction. A save rolled back to a savepoint should leave the next save working correctly.

Right now `THlmDBCds::save` locks the structure row on the first save of a transaction and reads the last record number. It keeps that number with `connection.holdValue(held, …)` so later saves skip the read. Once the walk reaches the last change, it runs `QRY_CDS_AGGIORNA_RIGO` to store `s.lastRecord` and holds the new value. So every save in a long transaction issues its own update of the same row. The number is held again only on the success path. If `writer.write` throws partway through, the rows it already numbered may still be in the caller's transaction, but the held value still points at the old number, and the next save gives out the same numbers again.

The connection now supports a write callback on `holdValue`. It runs once at commit with the last value held under that key, and a failing write makes the commit fail. So I register the update as that callback where the lock is first taken and the number first read. It captures the connection by reference and the id by value, because the `s` structure need not outlive the save. When the value is already known, later saves just move the held number on and keep the existing write. I drop the per-save update. I use a `qScopeGuard` after the writer is built so it holds `s.lastRecord` on every exit. That covers a throw from the walk, so numbers given are kept even when a later record fails. The explicit hold on success can stay; it is harmless.

Savepoints are the edge case. If the first save of a transaction happens inside a savepoint that is then rolled back, the lock, the rows and the held value (with its write) go away together. The next save must take the lock again, re-read the number and register the write again. A test should save inside a savepoint, roll back to it, save again and commit. It should then check that the rolled-back row is absent, the later one is present and the counter reads the expected next number. The connection-level tests should cover the write happening only at commit, the values restored at a savepoint rollback, and a failing write making the commit fail and leaving nothing kept.